The lumafex command line has no way to cap how much memory the frames and pictures may hold during a build or preview. A user running it on a shared or small machine cannot bound it per run. Add a `--memory-budget` option for build and preview that takes sizes such as 512M or 2G, with 0 meaning no limit. When a build needs more than the cap, it should stop with "Memory error" and write nothing. A malformed size should be refused as a usage error. The help text should also describe the default, which comes from LUMAFEX_MEMORY_BUDGET or else three quarters of the machine's memory.

Right now the options table knows `--min-delay`, `--palette`, `--host` and the rest, but nothing about memory. The budget the plugin's memory layer enforces can't be set from the command line. `luma/memory.h` already offers `ParseByteSize` and `SetMemoryBudget`, so I won't write a new size parser. I'll wrap `ParseByteSize` in a small `MemoryBudget` function next to `MinimumDelay`. On failure it throws `UsageError` with the same "takes a size such as 512M or 2G" wording the test will look for. That way "lots", "12Q" and "-5M" all exit with status 2.

I register the option with `valued` for Build and Preview only. Those are probably the commands that actually hold frames. `CliOptions` gets an `std::optional<std::size_t>`, not a plain number, because 0 already means "no limit". Leaving the option out has to mean "don't touch the budget", so the default can still come from the environment variable or the machine-memory fraction. In the run code I call `SetMemoryBudget` only when the optional has a value. A bad LUMAFEX_MEMORY_BUDGET would otherwise be ignored silently by the platform, so main should check it after parsing and report it as a usage error too.

The help entry has to say that 0 means no limit, name the "Memory error" outcome, and give the default. Tests should pin three things. A 1200×900 picture built with 32760 frames under a 48M budget exits with 1, mentions "Memory error", and leaves no out.gif. Bad sizes give status 2. A bad environment value is named in the error.